Two problems with exact values. Decimals whose scales lie far apart compare wrongly. A filter constant typed with forty decimals, checked against a whole number, can get an answer that has nothing to do with the values. Rescaling a decimal up by many digits can also return garbage instead of reporting that the result does not fit.

Separately, a date-and-time field cannot read back its own text when the short date pattern contains blanks, as in "yyyy. mm. dd." or "d mmm yyyy". Every value typed or displayed is rejected.

Both should work exactly and be covered by tests.

Today `compareDecimals` takes the larger of the two scales and multiplies each unscaled value by `power10` of the difference, in the `Wide` type. `rescaled`, when the target scale is at least the current one, likewise multiplies by `power10(scale - value.scale)` with no bound. For a difference of a few digits this is fine. With forty decimals on one side and none on the other, the power of ten alone outgrows the wide type, and the product is whatever the overflow leaves. The downward direction of `rescaled` already has a guard for dropping more than 19 digits; the upward direction and the comparison have none.

The fix follows from sizes. A 64-bit value is below 10^19 in magnitude, so multiplying it by up to 10^19 still fits in the 128-bit intermediate. For comparison, I normalise so that `a` has the larger scale and bring `b` up to it. If the shift exceeds 19 and `b` is nonzero, `b` outweighs any 64-bit `a`, and the sign of `b` decides. If `b` is zero, the answer is simply `a` against 0.

For `rescaled`, adding more than 19 digits to anything nonzero cannot fit 64 bits, so it returns nullopt. Zero passes through at the new scale. I prefer this to switching to a wider or arbitrary-precision type: the bound is exact, cheap and matches the existing downward guard. In the comparison, I compute the shift in a `long long` so that extreme scales do not overflow the subtraction itself.

The date-and-time problem is in `TSQLTimeStampField::valueOfText`. It splits at the first blank, so "2026. 12. 10. 10:30:00" hands only "2026." to `parseDate`, and every value fails. Instead, I first try the whole text as a date, giving midnight. Otherwise I split at the last blank and require both a date before it and a time after it. This assumes the time part itself has no blanks. The error message stays "'…' is not a valid date and time". A text like "10 12 10:30" under "d mm yyyy" should still fail, since "10 12" is probably not a full date. A bare "10:30" has neither form and fails too.

The decimal tests should pin comparisons in both orders so the swap is exercised. They should cover a whole number against a forty-decimal value of each sign, zero against tiny positives, negatives and zero, and the 64-bit extremes at scales 19, 20 and 60. They should also include an ordinary equal pair like 10e-1 against 1. For rescaling, the boundary is exact. 1 and 9 at scale 0 go to scale 18, while 10 does not, because 10^19 exceeds the 64-bit maximum. Shifts of 20, 45 and 60 with nonzero values give nullopt, zero at scale 60 works, and a forty-decimal 5 brought to scale 0 becomes 0.

The timestamp tests should set the short date pattern through `setCurrentDateSettings` for each case. They should cover blank-holding patterns with and without a time, a slash pattern as a control, an out-of-range hour, a truncated date, and a bare time. Each failing case should check the full message text.